The unit tests for the registry wrapper, the setup services, the diagnostic log and the record parsing have grown a layer of extra cases. Many re-check what neighbouring tests already cover or pin small incidental details: exact key-path constants and format strings, internal parsing helpers, and one-off open/close paths. One test also carries an unused local and a hard-to-read assertion loop. Every change to these details breaks tests that say nothing about real behaviour. I want the suites trimmed to the tests that state observable behaviour, so failures stay meaningful and the suite is easier to maintain.

Today the registry key tests include a case that writes through an already open key, one that opens an empty `RegistryKey` with an explicit base and subkey, one that builds a key from a path plus an extra part and checks the fallback root for an unknown hive, and a tree test that checks depth-two enumeration stops below the grandchildren. Each sits next to broader tests of the same features: writes that create missing parents, enumeration at depth zero, records that fail and leave the key as it was. What these extra cases add is mostly a second angle on the same code, often tied to details like whether `isOpen()` still holds after a read.

The other suites follow the same pattern. The setup services suite has a test that compares `kClientSubkey`, `kClientKey` and `kProductKey` with `kClient` and literal strings and runs each record format through `FormatText`. Any rename breaks it without anything visible to a caller changing. The case-insensitive value-name test depends on which spelling the registry keeps after two writes. The record tests exercise `ParseHexNumber` and `RecordFieldsSafe` directly, helpers that the record parsing tests probably already reach. The diagnostic log suite has an append-not-truncate test that probably overlaps with the "second run appends after an empty line" case.

I remove these cases rather than rewrite them. Rewriting them against a looser contract would keep the upkeep and still say little that the remaining tests do not. Folding their assertions into neighbouring tests would make those tests longer and blur what each one is about. I still need to check that the behaviour worth keeping from the dropped cases is covered. Writes through an open key, depth-limited enumeration and hex parsing at the edges (leading "0x" with no digit after it, a lone "-") should still be reached from somewhere. If one is not, I will record that as a gap instead of keeping a brittle test.

Two small cleanups go with this. In the local-time test, `std::string start` is declared and never used, so it goes. In the long-temporary-folder test, a loop asserts `EXPECT_FALSE` of a conjunction built from `GetFileAttributesW` and a comparison with `longFolder`. That is hard to read and repeats what the checks just before it already assert: the log ends up in the long folder and not in the current directory or at `LogPath()`. The cleanup after it, deleting the file and removing the created directories in reverse, stays as it is.

Removing tests can leave helpers and includes behind. `GetRawValue`, `SetRawDword` and `Below` are still used by remaining tests. But `kReadAccess`, `ReadWholeFile`, the `RegistryValue::Read` overloads in test code, and includes such as `<optional>` need a look in each file so nothing becomes an unused-symbol warning. The fixtures' `SetUp` and `TearDown` are untouched, so the test trees under the current-user and local-machine hives are still created and deleted the same way.

There is no new test to write. What the remaining suite has to show is that, after trimming, every file still builds cleanly and all remaining cases pass. The cases that stay should still state the contracts that matter: keys and parents are created on write, values without data write nothing, failed records leave keys unchanged, enumeration replaces earlier results, and the log appends across runs.